Extracting an update archive can write files through symbolic links. A link may come from the archive itself, as an entry that points somewhere, or it may already sit in the target directory. Either way, writes can land outside the directory being extracted into. Extraction should instead fail whenever an entry would be written through a link or would replace one, and leave nothing behind beyond the link. The error should name the entry and the path it would have written, so a failed update can be understood from its message.

Extraction probably joins each entry name onto the destination and opens the file there, so any link along the way is followed. That is true whether the archive just created the link or it was already in the directory. I'll have to read `extractZipArchive` to confirm exactly where paths are resolved. Either way, the fix belongs inside the extractor and not in whatever calls it. Callers only get a `Result<>`, so the refusal has to come back as an error message.

I plan to refuse any link in the path, not only links that lead outside the directory. Working out where a link "really" points is fragile. It is also pointless here, because an update archive has no reason to write through a link. So even a link the archive makes to its own sibling directory, `l->a` followed by `l/x.txt`, must be refused. Several cases need care. Entry names spelled with `./` and `//` must not slip past the check. An entry with the same name as a link must not overwrite the link, or write through it to its target. A link already present in the directory counts the same as one the archive made. The message should read "entry: Cannot extract through symlink" followed by the canonical destination path, a slash and the entry's path as written. The canonical path matters because the temporary directory may itself sit behind a link on some systems.

The test should be data-driven over those four cases. It builds archives with `writeZip` and, in the last case, puts a link to an `outside` directory in the destination first. It then asserts three things: the extraction fails, the message is exactly as above, and `outside` stays empty. That empty directory is the real proof that nothing was written through the link.